Writing large SVG documents is slower than it should be. Every number, escaped string and element passes through temporary strings that are built, concatenated and thrown away, so a chart with hundreds of thousands of coordinates and markers spends much of its time allocating. Building polylines, marker definitions and marker uses should stop creating these throwaway strings. The output must stay byte-for-byte the same: the same two-decimal number text with trailing zeros dropped and no "-0", and the same escaping and Latin-1 handling.

Right now `line_vertex` adds each point as `svg_number(q.x) + "," + svg_number(q.y)`, which makes three or four temporary strings per vertex. `polyline_end` builds each `<polyline>` by concatenating the piece with `paint_attrs`. `marker_kind` and `marker_place` build their `<defs><path>` and `<use>` elements the same way, with `svg_escape` and `svg_number` returning fresh strings. `marker_place` runs once per plotted point, so those allocations add up.

The shared helpers now have append forms: `append_number`, `append_escaped` and `add_paint_attrs`. I'll write into the destination directly. Vertex coordinates go straight onto `line_.points`. Each element is built in the reusable `element_` buffer, which is reassigned at the start of every element and so keeps its capacity, and is then handed to `put`. I could instead call `reserve` on a local string for each element, but that still allocates once per element. Reusing the member buffer means that after warm-up nothing is allocated. One thing to check is that `put` takes a `string_view` and copies out or writes before `element_` is used again. Nothing between the build and `put` should touch `element_`.

The output must not change. The separators, quoting and attribute order have to match the old concatenations exactly, including the `look` suffix on the marker path and the `#` in the href. Tests should compare `append_number` with a printf reference, covering halves, negative zero and values near 1e13 where the fast path ends. They should also check that appending keeps whatever the string already held. For escaping, they should cover ASCII, Latin-1 bytes, U+FFFE and U+FFFF, and control characters. Existing whole-document tests should confirm that polyline and marker output is unchanged.